Naming one of the program's own outputs as a capture file does not work the way shell users expect. With `--png /dev/stdout > shot.png` or `| viewer`, the picture or save should arrive exactly where standard output (or standard error) leads. The run's usual text must then move out of the way, and the /dev links must be left alone. This should hold for root and for an ordinary user. Separately, when a capture file cannot be written, the bare "cannot write <path>" gives no hint why. The refusal should state the reason: a hard link, a link, a read-only file, or another user's file in a sticky folder.

The capture target tests already cover a FIFO, /dev/null in a /dev of the test's own, a folder or socket refused with what it is, and a mode 0555 folder. In that folder a file of its own is written into and a hard link is refused. That refusal reads only "error: cannot write <path>" and exit 1, with no reason given. Nothing covers a name that leads to one of the program's own descriptors. In a private /dev, /dev/stdout is a link. A writer that treats such a name like any other file would probably replace the link or refuse it, rather than write through the descriptor the user meant. I want a test that fixes the intended behaviour before touching the program.

The new test builds its expectation from a reference run. It uses the same arguments with the file named plainly in the game folder. It asserts that run exits 0, has text on standard output, and writes nothing to standard error. It then runs with the file at the descriptor's name. Here the file's size and hash must match the reference. The run's text must appear on standard error when the file goes to standard output, and stay on standard output when the file goes to standard error. Both /dev/stdout and /dev/stderr must still be links afterwards.

The cases vary the spelling (/dev/stdout, /dev/fd/1, /proc/self/fd/1), the kind of file (picture, or save via --save-to), and where standard output leads (a file or a pipe). A /dev/stderr case checks the other direction. One subtlety is that the save's description is its file's stem. So the reference file is named by the filename of the descriptor path, which keeps the bytes comparable. When the save is the file named at the descriptor, a picture goes beside it, at a plain path.

Running as root and as an ordinary user inside a private /dev is exactly what the /dev/null test already does with an inline lambda pair. I'll lift that into a small helper taking the folder, the user choice and the work, and use it in both tests rather than copying it. Where no private /dev can be had, the test skips with the reason, as the /dev/null test does.

For the refusals I'll turn the 0555 folder test into a table of set-up functions, each with an expected reason. A hard link gives "it has a second name (a hard link), and its folder takes no new file". A link to a file elsewhere gives "it is a link, and its folder takes no new file". A read-only file of its own gives "it is read-only, and its folder takes no new file". A file of its own is still written. In every case the shipped file is untouched and the picture's name reads as expected. Its symlink_status type is unchanged and the folder still holds one entry. A separate root-only test places another user's picture in a 01777 folder reachable through a 0755 parent. The ordinary user's refusal must name the sticky bit, and the picture and folder must stay as they were.

The program's capture writer needs the matching work. It has to recognise names that resolve to its own descriptors, move its text to standard error when needed, and word the reasons. There are probably also a unit test for that name recognition, an editor screenshot test at /dev/stdout, and a check that a capture run's --save-to is not stopped by an unlistable data folder. Those still need a look alongside this file.